The probe calls the account password option --password, while the chat tool calls it --account-password. The probe should accept --account-password. The old spelling should keep working but print a warning on standard error without stopping the probe. A name that breaks the naming rule should count as a bad command line, exit status 2, and the help text should say so.

Today the probe's Options gets passwordHash either from --hash or from the MD5 digest of --password. That clashes with velmor-chat, which is moving to accountPassword, serverPassword and adminPassword as separate options. I want --account-password to be the documented spelling, with the comment on passwordHash updated to match. Rejecting the old spelling outright would break existing scripts, so the parser probably still accepts it and only warns. I don't want the parser writing to stderr itself, so I'll give Options a vector of notice strings. main() then prints them and goes on to run. The chat tool's Options gets the same field, so both tools behave alike. The kExitUsage comment gains "a name that breaks the rule too", to match how the name should already be handled.

The parser and the help text still need a look, to list the new spelling and mention the old one. Tests should check several things: --account-password yields the same hash as the old spelling, the old spelling adds exactly one notice and still returns Run, --hash still wins as before, and a name that breaks the rule gives Error, which maps to kExitUsage.